Statements on the embedded SQLite engine run without any limits today. Callers want the same run limits the server engine honours: read-only, a time limit and a row limit, covering the stored units a statement calls. A stopped run should leave no rows behind.

Right now EmbeddedStatement::execute takes no arguments. It clears its cells and runs each prepared step through sqlite3_step until SQLITE_DONE, so nothing stops a write, a long-running block or a huge result. The statement interface is gaining a RunLimits parameter, so this header has to match the new execute(const RunLimits&) signature. The rows loop lives in runStep, away from execute, and it needs to reach the limits while a run is under way. I am putting the setup of limits on the connection in a separate EmbeddedRunGuard scoped to execute. The statement keeps only a const pointer to it, set for the duration of the run and cleared on exit, even when the run throws. A forward declaration is enough here.

For edge cases: when the row check fails, the rows already kept are dropped and the statement is reset and its bindings cleared before the error is rethrown. A failed step gives the guard the first chance to report it as a limit error. Tests should cover writes refused under read-only, a run cancelled by the time limit, and the row limit both exceeded and exactly met. They should also confirm that later unlimited statements still write.